The source no longer matches the project's clang-format style. Trailing comments are padded with extra spaces to line them up in columns. Long expressions are hand-wrapped with the continuation indented one level, instead of being packed to the column limit or aligned after the assignment. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews. The header for the source editor, and the related files, should be exactly what the formatter produces. Behaviour must not change.

The header declaring the editor's options enum, its font accessors and its member defaults has hand-made formatting that the configured formatter does not keep. The comments after SmartTabs, fontStyle() and m_bookmarks are padded with runs of spaces so they line up with neighbouring comments. The formatter wants a single space before a trailing comment in these spots. The default m_options expression breaks after SmartTabs and puts the continuation one indent level in. The formatter instead fills the first line up to TabsToSpaces and aligns the leading `|` of the rest under the start of the initializer.

I only accept the formatter's output. I don't argue for a hand layout or change the style config, because the aim is that a clean run of the formatter is a no-op. Everything here is whitespace: the enum bit values, the default option set and the comment text stay exactly as they are. The same pass touches the editor's implementation (the constructor initializer list, the option-combining expressions, the margin-width call), the font record comments, the property-table lambdas, and the object-stream tests. In the tests an include moves into sorted order, and split hex string literals are broken onto separate lines. Adjacent string literals still concatenate, so the expected bytes don't change.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged, especially the exact band-template encoding and the text encoding cases whose literals were re-wrapped. A formatter check over the files should then report no differences.